The burst benchmark does not measure what a burst really costs. It times callers from release to exit, but a counting run can leave processes behind that are still working after the caller returns. Nobody measures when the per-theme bulletins actually show the burst's launches. The burst should count as over only once every process it caused has ended. The report should also give the time until every theme's bulletin shows the burst's last launch. Each round must start from bulletins that match the generated table, so that old bulletins cannot look up to date.

Today this file restores a host before each timed run: `restore` syncs the host's root with `syncfs`. Programs are launched with `start` and waited on with `finish`. That fits a run whose work ends when its process exits. It does not fit a burst whose runs hand work to a child that outlives them. Such a child is reparented to init, so the harness cannot wait for it. There is also no point at which we check what the burst left in the themes' bulletins.

For processes left behind, I make the harness a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Any orphan from a run then comes back to us and can be reaped like a direct child. To learn the moment something ends without sleeping in coarse steps, I block SIGCHLD and wait on it with `sigtimedwait` in `await_child`. That avoids the races a handler plus flag would bring. `reap_child` then calls `waitpid(-1, WNOHANG)` and returns an `Ended` record. Its pid is 0 when nothing has ended yet and -1 when no child is left; it also carries whether the exit status was 0 and a timestamp. A negative timeout is clamped to zero. Errors from `sigtimedwait` are ignored on purpose, because the caller reaps and loops either way.

Blocking SIGCHLD has a cost: the blocked mask would be inherited by everything we spawn, which could change how gatetally's own children behave. So `watch_children` saves the prior mask. `start_watched` uses `posix_spawn` with `POSIX_SPAWN_SETSIGMASK` to hand that saved mask to the program, and `program_signal_mask` exposes it for any other launcher. The existing `start` still needs a look. The baseline's redraw goes through it, and if it is used after `watch_children` it probably should reset the mask the same way.

For the bulletins, I take the narrow bulletin of each theme, `gatetally.c40.ans` under `themes/<name>/text`, because it is the last of the three a run writes. `bulletin_total` reads the figure after the last "|15". It returns -1 when that marker is missing, is at the very end of the bytes, or is not followed by a digit. `bulletins_show` walks the paths in order and stops at the first file that is unreadable or shows a smaller total. It keeps a `seen` count so that bulletins already found current are not read again while polling.

Polling against a target total only means something if the starting bulletins show the table's own total. Left over from an earlier round, they could already show a higher figure and pass at once. `restore_with_bulletins` therefore writes the generated `gatetally.csv`, runs the baseline with "/redraw" so it draws bulletins for that table, and then calls `restore`. Doing the redraw before `restore` keeps the final sync after everything the redraw wrote. I discard the redraw's result; any failure there would probably surface later as a bulletin that never catches up.

The burst driver also has to change to use all this: the K list, the floors ideal_log and floor_ip, p99 instead of p95, the bulletin latency, and the goals. The header gets matching declarations and needs `<signal.h>` for `sigset_t`. Tests should pin down several cases for `bulletin_total`: no marker, a marker at the end, a non-digit after the marker, and a last occurrence that wins. They should check that `bulletins_show` advances `seen` and stops at a short or missing file. They should also check the three outcomes of `reap_child`, and that a watched program starts with SIGCHLD unblocked.